When the plan statistics page sends its picked numbers to the shrinker (缩水器), the user cannot say how the hand-off should happen. The other sending features are getting the same choice. This page should offer it beside its send button so that "发送到缩水器" behaves the same way everywhere numbers can be sent.

Right now PlanStatsPage builds a "发送到缩水器" button in the pick row, after the minimum spin box, the picked-count label and "导出号码…". Its click handler calls sendNumbers(PickedNumbers()) when the callback is set, so no hand-off mode is passed. The sendNumbers callback probably now takes a second argument, the mode, because the other senders (state, lookup, guide, set tool, number panel, omission) all pass one. That means this page won't compile until it does the same.

I'll follow the pattern the other pages use. I create a features::HandOffChoice with its own key, "planStatsPage", so the setting stays separate for each feature. I place it in the pick row just before the send button and capture it in the lambda so I can read handOff->Mode() when the click happens. It is a local variable, like in GuidePage and SetToolPage, and not a member, because only the lambda needs it. The null check on sendNumbers stays. A test should confirm the page still finds "sendNumbers" by object name and that a send passes through the chosen mode.